The swr routines benchmark still runs its sides interleaved in shared processes, five repetitions each, and registers its baseline-free rows straight with Google Benchmark. It should measure like the other benchmarks now do, with each side running alone in fresh processes. That way no side times against a heap or driver state another side left behind, and the reported ratios can be compared across benchmarks.

Today the file header says all sides run interleaved with five repetitions. The three rows that have no baseline, small_triangles_routine_only, coloured_fill and textured_coloured_fill, go through benchmark::RegisterBenchmark directly, so they run in whatever process the runner is in. That is exactly the shared-state problem the support header is moving away from: in the route benchmark, glibc's mmap threshold moving after a free would make one side's allocator state depend on the other side. I am moving this file onto the same scheme. The single-sided rows go through bench_ratios::RegisterAlone, which keeps the ->Unit(kMicrosecond) chaining, so it probably returns the benchmark pointer the way RegisterBenchmark does. I correct the comment to say every side runs alone in fresh processes.

The threshold entries passed to bench_ratios::Main now take a third field. I pass -1 for textured_keyed_fill and small_triangles and keep their 0.5 limits unchanged. The handheld benchmark passes a fourth field of 0, so these entries probably fall back to a default there. I still need to confirm that -1 means "no limit on the first-call ratio" in the header and not something stricter. A run should show that the three alone rows still print, and that the paired rows still report ours / llvmpipe with softpipe as the second column.